Today one employee can keep storing staff messages without any limit, so a single account can fill the shared message space. Operators want a per-employee cap on both the number of stored messages and their total bytes. They want to set both at server start, with 0 meaning no bound.

The server options parser already handles bounded numeric flags such as --request-timeout= and --max-client=, each through parseNumber with a min and max and an error string on failure. ServerStartOptions probably gains messagesPerSender and messageBytesPerSender, defaulting to 2000 and 16 MiB, and ServerStartup copies them into ServerOperations. That is where a message budget would be enforced. So the missing piece here is letting an operator override those defaults from the command line. I add --messages-per-sender= and --message-bytes-per-sender= next to the other numeric options. Both accept 0 through INT32_MAX, since 0 means "no bound" and the fields are int. That needs <cstdint> for INT32_MAX. Each flag gets its own error text, "bad message count " or "bad message bytes ", followed by the value given.

Tests should check that 0 is accepted, that INT32_MAX is accepted, and that a negative or non-numeric value returns the matching error. They should also check that leaving the flags out keeps the defaults. The enforcement of the budget on stored messages lives elsewhere and still needs its own tests.